The PNG snapshot helper that writes into HV_SNAPSHOT_DIR, or into a throwaway folder when that is unset, lives privately in the voice convert window test. Other UI tests want to save pictures the same way. Make it shared so every component test can use it with the same behaviour.

In the VoiceConvertWindow test file, keepPicture sits in an anonymous namespace. It takes a const char* name and reads HV_SNAPSHOT_DIR. If that is set and non-empty it writes the PNG there; otherwise it uses a TempDir folder that goes away afterwards. It then deletes any existing file, streams the image out and expects the PNG write to succeed. Because it is file-local, no other test can reuse it, and copying it would let the copies drift. The shared test support header already holds the snapshot helper, so keepPicture fits there as an inline function beside it.

When I move it, the name parameter becomes a juce::String so callers can build names easily. The header will then need the TempDir include. Call sites in this file should resolve to the shared version, probably once its header is included here. I'll check that. The behaviour must stay the same: the write is still tried and checked even when no folder is kept.